Each embedded window (basket, search, statement, open orders, campaign) has its own copy of the same plumbing. Each overrides showEvent to run FormShow on non-spontaneous shows, wrapped in the error box. Some also hand-clear their global pointer in a destructor, and some do not. The behaviour should be identical and written once, so the windows cannot drift apart and a new window gets it for free.

Today TBasketForm, TSearchForm, TExtreForm, TMyOrdersForm and TFirsatForm each derive straight from QWidget. Each has a showEvent override that calls the base, skips spontaneous events, and runs FormShow through ErrorBox::guarded. TExtreForm and TMyOrdersForm also have destructors that null their global (ExtreForm, MyOrdersForm) when it still points at them. TBasketForm has no such destructor, so BasketForm is probably left dangling when its window is deleted. That is the drift I want gone.

I'll make these windows derive from GlobalWindow<T, Global, QWidget> in toolkit/GlobalWindow.h instead. It takes over the guarded FormShow on a non-spontaneous show and the clearing of the global on destruction. FormShow becomes an override, so it has to be virtual there. Because the template takes the global by reference, the class and its extern must be declared before the class body, not after it. The constructors then call GlobalWindow(parent). I prefer a template base to a helper function, because forgetting a helper call is exactly the failure I'm fixing.

Tests should check three things. FormShow runs once per programmatic show and not on a spontaneous one. An exception in FormShow reaches the error box. Deleting a window nulls its global, but only when the global points at it.